The player's own name shown in the room and game bars comes from the global login info. That info is empty, or stale, until a game server's login answer fills it, so the name can be missing or wrong at first. The tournament's login record file already holds the account name and the nickname. The player's name should come from that record from startup, and it should fall back to the account name when the nickname is empty or "N".

The login record reader exposes only the nickname (offset 28, 24 bytes) and the token. The layout comment in the header skips bytes 12 to 27, which hold the account's user name. Several views each build the player's name from GlobalInfo with their own rules. RoomUI and DDZGameView fall back only on an empty nickname, while BottomUI and BottomUIPC also treat "N" as no name. None of them has anything to show before the server answers. I want the record's user name available so the scene can hand both names to one shared owner, GameViewBase, at ParseCommandLine time. The views then ask that owner and no longer keep their own copies of the rule.

In this header I only document the field and add its offset, its size and a UserName() accessor. It uses the same Field() helper as the nickname, so it is cut at the first zero, or takes all 16 bytes if there is none. Unlike NickName, it gets no GBK-to-UTF-8 note, and since the scene passes it on unconverted it is probably plain ASCII. A test should check that a full 16-byte name with no terminator still reads whole, and that the read stops before the nickname's offset.